When a server accepts the connection and never answers, waits on the web are measured only by the transfer's own time-out, never by the program's clock. The "Config"/"CheckTimeup" setting therefore cannot be honoured or tested against the clock the rest of the program uses. Loading an XML document by address blocks outright, so the window stops repainting and timers stop firing. The wanted outcome is that every such wait keeps the caller's events running, gives up after the configured seconds on the caller's clock, and can be abandoned, so the program ends promptly.

Today `Inet::OpenURL` with a clock starts `m_session.perform` through `std::async`, sharing a local atomic `cancel` flag. It polls the future every 10 ms (`PollInterval`), calling `clock.doEvents()` between looks. It sets `cancel` when `abandon()` says so. If an event throws, it cancels, waits for the transfer and rethrows. Nothing in that loop watches the clock, so the only time limit is `request.timeoutSeconds`, which the transfer counts by real time. A test with a fake clock can never see the query give up. `XmlDocument::load(address)` has no events-running form at all, so it blocks.

I want one shared wait that both callers use, in its own header, rather than copying this loop into `XmlDocument`. It should take the session, the request, the clock, a budget in milliseconds and `abandon`. It should report a cancelled wait on the response itself (`response.cancelled`), so the caller no longer owns an atomic. `OpenURL` turns `m_requestTimeout` into milliseconds, or 0 when it is not positive. I still need to check how the helper treats a zero budget, probably as no clock limit, with the transfer's own time-out still applying. The test comment says a CheckTimeup below 1 stands for 120 seconds; that mapping probably happens before `m_requestTimeout` is set, which I should confirm. The new `XmlDocument::load` overload does the same conversion with `m_timeoutSeconds` and moves the answer handling into a private `loadAnswer`. The helper must keep the old guarantee: when an event throws, the transfer is stopped and awaited before the exception leaves.

The tests should cover two things. First, a query that is never answered gives up after CheckTimeup seconds of clock ticks, with timers firing meanwhile, and the pass moves on to the next row. Second, SIGTERM, SIGINT or SIGHUP sent while a server hangs, during a query or the start-up update check, ends the program promptly.